Reminder windows still get a window-manager frame. Some desktops put their own close, minimise or maximise buttons on it, and those let the user get rid of a reminder without answering it. The window should draw its own caption and a thin border, so that OK is the only way out.

There is a second fault. When one scan shows many reminders, each one sits higher up the cascade, and a late one (the 40th, say) comes to rest above the top of the screen where it cannot be reached. Every reminder should come to rest fully on the screen.

Today the test helper calls the static `TfrmToDo::ShowReminder`. It then searches `Windows()` for the form whose `Tag` equals the task's TDID, and throws if it finds none. Answers go through a separate `TaskAnswerHandler` built on the data module, and the test flushes `WM_TASKANSWER` to that handler. On the form side there is a file-static `AnswerReceiver` pointer, and `FreeFormName` hunts through the top-level widgets to name later instances. I am replacing this with one owning object, which the fixture holds as `reminders`. It shows the reminder and hands back the form directly. The same object receives the posted answers, so the form gets its answer receiver through its constructor and not from a global. The test then drops the search loop, the include and the local handler, and flushes posted events to `reminders`.

The form is built as `Qt::Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint`. That drops the close-button hint, but it still asks the window manager for a frame. Whether that frame carries buttons is up to the desktop, and an unanswered reminder must not be closable that way. So I make the window frameless and give it its own caption bar, plus a one-pixel border on the sides and bottom. The old contents move into a `client` widget at 239×299, which keeps every existing control position valid. The outer size becomes 241×318, so the caption bar takes 18 pixels. The test checks `client->size()` and the outer size separately, and it asserts `FramelessWindowHint` along with the existing top-most, tool and no-activation checks.

The slide position depends on the outer height. The start is still at the screen bottom, x is 1280 minus the width minus 3, and the resting top is 1024 minus the height, the offset and the 25-pixel margin. With 318 instead of 299 the target moves 19 pixels higher. The distance at 14 pixels per 40 ms tick is now 363 instead of 344, so the animation takes 26 recorded positions instead of 25: 25 full steps, then the snap to `TargetTop`. The test now expects index 24 at 1024 − 25·14 and index 25 at the target. Every horizontal check is written in terms of the window width rather than 239, so it stays tied to the real frame.

The off-screen case comes straight from that formula. Nothing bounds the offset. At offset 39·20 the top would be 1024 − 318 − 780 − 25, which is negative, and a user cannot drag a frameless window whose caption bar is above the screen. I clamp the resting top so it is never below 0 and never so low that the window's bottom passes the screen height less the bottom margin. I would rather clamp than wrap the cascade into columns. Clamping keeps the existing layout for the common case and only changes windows that were already unusable. Stacked windows at the clamp will overlap, but each one stays reachable.

The new test covers 39·20 and a far larger 255·20. For both it asserts `TargetTop >= 0` and `TargetTop + height() <= 1024 − 25`, with the offset streamed into the failure message. It reuses the offset as the task id, which keeps each window distinct.

One small thing: I am renaming the lambda parameter in the instantiation's name generator from `info` to `tested`. That is probably needed because the fixture or something it pulls in now has a member or name `info` that the parameter would shadow. It is worth checking which warning fires before settling on the name.